The firmware window test helpers carry their own copy of the event-loop polling helper. Another test fixture, the link fixture, probably offers the same thing. The firmware window tests should use that one shared helper so the behaviour and timeout live in one place and cannot drift apart.

Right now FirmwareWindowTesting defines an inline PumpUntil. It spins QCoreApplication::processEvents in 5 ms slices until the condition holds. It returns false once the deadline passes, and the limit defaults to 60s. The link test fixture, LinkFixture.h under tests/link, probably defines an equivalent LinkTesting::PumpUntil. Keeping two copies invites divergence. If one default changes or the loop is tweaked, the firmware tests quietly behave differently from the link tests.

I'll include the link fixture header and bring PumpUntil into this namespace with a using-declaration. That way every existing caller here keeps compiling unchanged, and I avoid rewriting each call site with a qualified name. I still need to check that the shared version has a compatible signature. It should take a std::function<bool()> and an optional millisecond limit, and its default should match 60s, or callers relying on the default may time out differently. I also need to check that pulling in the link fixture header adds no conflicting names or heavy dependencies to this target. The existing firmware window tests passing unchanged is the check that matters.